Page names, sorting, and the column headings each still derive from a separate sort_order enum, and each repeats its own switch over it. Every figure added or renamed means editing several parallel tables that can drift apart. Sorting, page keys and headings should all come from the single set of figures, with "by name" as the default.

Right now this file maps each sort_order value to a two-letter key through a switch in page_key, and it has a second append_page_name overload that takes an order and forwards that key. The sorter has its own switch for the trace word, and the headings loop over columns that carry an order. The figure definitions apparently already hold what each order needs: a page_key and a sort_word. So I can drop the enum and treat a null figure pointer as "by name". page_key then becomes a constexpr inline in the header that returns the figure's key, or kNamePageKey ("sn") when the pointer is null. That means the out-of-line switch here goes, along with the order overload. Callers pass a key string directly.

I'm not adding a figure overload of append_page_name, because page_key(by) is enough and keeps a single entry point. The callers need updating too. build_trail uses kNamePageKey, sort_rows and my_sort take a const figure*, and the header includes figures.h in place of ordering.h. The tests should keep checking three things. The bytes page is still d17_sb.html. Every key, including the null case, passes is_page_key and is distinct from kGrowthPageKey. Every formed name is recognised, with its key at the returned offset.